The column pool holds on to up to a fixed 1 GiB of released columns for reuse, whatever the machine's size. Those kept pages still count as the process's memory, so on a small machine or a Dask worker with a memory-watching nanny the pool can look like a leak or push the worker toward its limits. The cap should shrink on machines with less memory, staying at 1 GiB on larger ones.

Today ColumnPool::give compares against a constant kMostPooledBytes of 1 GiB. It unmaps outright any block larger than that, or any block whose madvise(MADV_FREE) fails. Otherwise it evicts the oldest kept blocks until the new one fits under the same bound. MADV_FREE lets the kernel reclaim the pages, but until it does they still show up as the process's own memory. A fixed gigabyte is a large share of a small container or worker. I want the bound to scale with physical memory: the lesser of 1 GiB and a sixteenth of total memory, with total memory taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE.

That can no longer be a constexpr, so the header declares a function MostPooledBytes() in place of the constant, and both comparisons in give call it. I compute the value once in a function-local static. Initialisation is then thread-safe and cheap on each call, and it happens inside give before the mutex is taken, at most once. If either sysconf call returns zero or a negative value, I fall back to 1 GiB rather than dividing a bogus size. I still need to check whether anything else refers to kMostPooledBytes. A test should pin down that the result never exceeds 1 GiB and is positive, and that give still unmaps a block larger than the returned bound.